When a composite outline contains a full circle after another piece, the DXF polyline is wrong. The circle's first half is replaced by a straight chord, because its vertices start at the point opposite the circle's start. The circle should begin where the previous piece ends, so the outline and its hatch trace the real shape.

Today write_arc handles a full circle by emitting two bulge vertices. The first is the point opposite the start, mirrored through a[4], a[5], and the second is the start at a[0], a[1]. Each vertex carries the sweep's sense as its bulge. That order looks harmless for a lone circle. In a composite, though, the piece before the circle leaves out its last point, because the next piece begins there. With the opposite point first, the polyline runs straight from the previous piece's last kept vertex to that opposite point, and the half-circle that should start at the circle's start turns into a chord.

The fix is to swap the two bulge calls so the start comes first and the opposite point second. I keep the same two calls and their failure check, and return 1 if either fails. Changing only the order is enough, because the bulge value still applies to each half. The existing CompositeCircle test has to flip its expected vertices to (10,0) then (-10,0). A new test should build a square with a cut-in to a circle and check every vertex and bulge. It should also check the signed area, so that a clockwise circle stays a hole, and the hatch gap.